The main window is in Chinese, but Qt's own dialogs and standard buttons still appear in English, and dates, sizes and file types use the wrong locale. Separately, if the window is destroyed from outside, the process keeps running invisibly and holds the single-instance lock, so the user cannot start Tessaro again. Both should be fixed.

Today main sets the application name and version and records the application folder. It then creates the SingleInstance lock and frmMain, runs Form_Load, shows the window and enters app.exec(). It installs no translator and sets no locale, so Qt's standard texts stay English. I will set the default QLocale to Chinese (China) outright instead of following the system locale, because the window itself is Chinese whatever the system says. I will load qtbase_zh_CN from QLibraryInfo's translations path and install it only if the load succeeds. When the translations are missing, Qt simply stays English. The QTranslator must outlive exec(), so it lives on main's stack.

For the lost window, the risk is that nothing ends the loop when the native window disappears without a normal close. The process then sits unseen with the lock. I will add a small watcher created after show(), when the native window exists. It calls a new frmMain hook that ends the process, and it lives until main returns. What that hook releases and how it quits still needs writing in frmMain. A test should check that destroying the native window fires the callback exactly once, and that the hook lets a second instance start afterwards.